When someone applies a whole list of revisions ("Appliquer" on several leases), each revision is recorded on its own. If one of them is refused partway, because a rent changed, the lease was edited elsewhere or a later revision already exists, the earlier ones stay recorded and the register ends up half-updated. The list should be recorded as a unit: either every revision goes in or none does. On a refusal, the caller should learn which revision was refused so the window can point to it. Single revisions should keep working as they do now.

Today the store offers only appendRevision, which checks one RevisionRecord against its lease version and records it in its own transaction. revisionStillApplies makes its own QSqlQuery each time. On a server it locks the lease row FOR UPDATE and then reads rent_cents, the latest due_date and version. It refuses with a Conflict when the version, the old rent or the due date no longer fits. A caller that loops over a list therefore commits each record separately, and one refusal leaves the earlier ones in place.

I plan to add appendRevisions, which takes the records and a parallel vector of lease versions, opens one transaction, and on any refusal rolls back and reports the position through an optional int* failed. To keep the single and batch paths from drifting apart, I will move the per-record work into recordRevision. The prepared statements go into a private RevisionQueries struct, filled by prepareRevisionQueries once per transaction. revisionStillApplies will then take a QSqlQuery& rather than building its own. That needs a forward declaration of QSqlQuery in the header. appendRevision becomes a one-record call on the same path.

Edge cases: the two vectors may differ in length, which should probably be refused outright. An empty list is a trivial success. Two records for the same lease within one batch must see each other, so the later one is checked against the rent and due date the first one just wrote. That works only if the checks run inside the same transaction. Tests should pin down that a batch whose third record conflicts records nothing and sets *failed to 2, and that a valid batch records everything. They should also confirm that single appendRevision behaves as before.